Inserting a constraint edge into the 2D constrained Delaunay triangulation re-triangulates the cavity of crossed triangles by ear cutting on each side, then runs edge flips on all the new triangles until they are legal. For the common case of short cavity sides in a mesh that is already constrained Delaunay, the flipping pass redoes work whose result could be known up front. Short sides should get their final constrained Delaunay triangles directly, without flips. The resulting mesh must stay identical to what ear cutting plus legalization produces today, ties included.

Today replaceCavity clears cavity.vNew and fills each side with fillCavity, first vRight and then the reversed vLeft. fillCavity cuts ears through cutEar and makeEar. Afterwards legalizeCavity flips over the whole of vNew. Inside legalizeCavity, a long cavity (more than SHORT_CAVITY new triangles) or a mesh with bNonDelaunayEdgesPossible set or unlegalized constraint splits takes the full legalizeEdgesIf path. Otherwise it skips tests whose answer is known. Either way, every triangle ear cutting produced is fed to the flips, even though on a short side whose surroundings are Delaunay the final triangles can be computed directly.

The plan is to add fillCavityDelaunay for a side of up to 12 edges, with the limit in MAX_DIRECT_SIDE. The side's vertices all lie on one side of the new edge, and the circles through a base's endpoints are nested on that side. So for a base (vi, vj) one pass over the vertices between them finds the apex whose circle contains none of the others. Each time inCircleSign reports a vertex strictly inside the current candidate's circle, that vertex becomes the candidate. The two remaining edges become smaller bases. I compute every apex first, using an explicit stack of bases and an apex table indexed by base. Only then do I build triangles, recursively with makeEar, so that a bail-out leaves the mesh and vChain untouched. The search is quadratic in side length, which is why long sides stay with ear cutting. I also considered making cutEar choose Delaunay ears instead. That would change ear cutting for every caller and would not be guaranteed to avoid flips, so I keep the direct fill separate with a fallback.

Correctness needs conditions I enforce by returning false. The first is that every edge that is not a constraint is Delaunay, so I compute bDelaunayAround from the same two conditions legalizeCavity tested. The second is that no chain edge lies inside the cavity; an edge whose pOut triangle has been reset to point to itself, as removed triangles are, marks such an edge. The third is that every inner vertex of a sub-base is strictly CCW of it. For the full base the walk already guarantees this, so the check is skipped when j - i equals n. Finally, a cocircular tie means several triangulations are Delaunay, and then I must match what ear cutting plus flips produce. For exactly three edges I can state that result: ear cutting makes (v0, v1, v2) when those turn counter-clockwise and otherwise (v1, v2, v3), and no flip changes it. Longer sides with ties fall back.

replaceCavity has to remember how many triangles the right side produced. After the outer links are made, it removes the directly filled side's triangles from vNew so that only ear-cut sides go to legalization. Because right comes first in vNew, the left range is erased before the right one, which keeps the indices valid. legalizeCavity takes bDelaunayAround as a parameter instead of recomputing it. Its short-cavity shortcut then tests vNew.size() against SHORT_CAVITY on the reduced list. The header comments need updating to match. inCircleSign needs an overload on four bare points, with the triangle version delegating to it.

One subtlety in the apex search is that a vertex that was on the old candidate's circle is outside the new, smaller one, so a tie resets when the candidate changes. A tie against the final candidate survives the pass.

Tests should insert constraints across random and grid-like point sets, where ties are common, and compare the result with the ear-cut-plus-flip mesh. They should cover sides of exactly 12 and 13 edges, three-edge cocircular sides in both orientations, collinear vertices on a sub-base, and meshes with non-Delaunay edges present, which must fall back.